Rotated EMF text comes out wrong when the mapping turns y upwards. Charts record vertical axis titles with an escapement of 270 in such a space, and those titles currently point the wrong way instead of reading upwards. Escaped text should follow the logical mapping so these labels render as the producer intended.

In `EmfText::Draw` the baseline angle is built from the rotation of `toOutput`'s x axis, `atan2(m12, m11)`, and the escapement is then subtracted. That looks only at where the x axis goes. It ignores whether the mapping flips y. An escapement of 90 in a y-down space and 270 in a y-up space should both give upward text in device space. The current formula instead treats 270 as a counter-clockwise turn no matter how the mapping is oriented. To fix it I build the escapement direction in logical space as (cos, -sin), which is counter-clockwise as seen in y-down coordinates. I map that vector through `toOutput`, subtracting the mapped origin so only the linear part counts, and take the angle of the result. A flipped y axis then reverses the turn automatically, and the glyphs themselves still stay upright.

The test helper `Font` needs an escapement argument. The test draws "MMMMM" at device (30, 180) twice: once with 900 in the default mapping, and once with 2700 under an anisotropic mapping whose window extent has y at -200. Both runs should leave tall, narrow ink that sits above the reference point and to its left, since the glyph tops point left.